When the station's configuration file has mistakes, most of them vanish silently. A line like "point_id 7" with no equals sign is taken in as a key with no value. Keys written before any [section] are accepted without comment. A file that exists but cannot be read looks the same as a missing file, so every setting quietly falls back to its default. Bytes that are not UTF-8 are decoded without any word about it. Operators need each of these named in the log, with the offending line shown in a form that is readable and not too long, so they can fix the file.

Right now fromText reads every line. When a line has no '=', the whole line becomes the key and the value is empty, whether or not the line opens a block. So "point_id 7" turns into a key called "point_id 7", and nobody reads that key. Keys that come before the first [section] end up at the root, and nothing reports them either. fromTextFile returns an empty tree whenever open() fails. It never checks for read errors after readAll(), and it decodes with QString::fromUtf8, which replaces bad bytes without telling anyone. The caller logs the parse errors, but it cannot tell "no file" apart from "file I cannot read".

To fix this, I am moving the parser into an anonymous-namespace parse() that takes a keysNeedSection flag. The free-form fromText keeps its current meaning for keys outside a section and passes false, so other callers of fromText are probably unaffected by that check. The file reader passes true, because a station configuration file always has sections. In parse, a line with no '=' is still allowed if it ends in '{', since that opens a block. Any other line without '=' is reported and skipped. I considered rejecting keys outside a section for every caller, but fromText may feed trees that have no sections at all, so a flag is better than a behaviour change for everyone.

Error messages quote the bad line, and a file full of junk could carry control characters or very long lines. I am adding a public printable(text, most) helper. It swaps each non-printable character for '?' and cuts the text at `most` characters, adding "..." if it was longer. The configuration checker elsewhere also uses it to print section and key names, which is why it is public and not local to this file.

For reading, fromTextFile gains a readError out-parameter. A missing file still returns an empty tree and leaves readError empty, so the caller can log a calm "No file" message. A folder needs its own check first, because on Linux open() succeeds on a folder and only the read fails. A failed open, or a file error after readAll, puts errorString() into readError. The byte-order mark is still stripped. Decoding now goes through the UTF-8 QTextCodec with a ConverterState, and if invalidChars is above zero I append one line to errors giving the count. StationCore has to start using the new signature and to cap how many error lines it logs.

Tests should cover the following. A line without '=' that does not end in '{' is reported and leaves no key behind. A key before the first section is reported when read from a file but still accepted by fromText. A folder at the path, and an unreadable file, both give a non-empty readError. A missing file gives an empty readError. Invalid UTF-8 bytes produce the count message. Non-printable or overlong lines show up in messages only in their cleaned, shortened form.